When the timer hands the course a backlog of lines at once, for example after a reconnect or a stall, every impulse is written and committed as a transaction of its own. The displays, queues and observers are also refreshed once per line. Working through a long backlog is therefore slow and the screen flickers. The whole backlog should be written in one go while a single bad line is still undone on its own. Nothing should be shown or announced for data that has not yet reached the file.

Today `TEvent::Write` opens its own transaction whenever none is open. `Finish` commits it with `CommitRaceInfo` and then runs the event's follow-up actions, reports, held messages and the `QueuesChanged`/`StatusChanged` notifications straight away. For a backlog that means one commit and a full round of notifications for each line. `Reconcile` adds to the cost: it looks up every racer with `QueueOf` and calls `PlaceByState` for each one, even when the racer is already where it belongs. The dispatch guard already knows when it drains a backlog, so I can hook its `OnBatchBegin`/`OnBatchEnd` and let the course share one transaction across that batch.

Inside the batch, each event writes in a savepoint (`kEventSavepoint`). A failing event rolls back only its own work, so per-line failure handling stays as it is now. What an event does once written is captured as a closure and queued in `fBatch.pending`, to run only after the commit. Otherwise a later failed commit would leave observers believing data the file does not hold. For that reason `TBatch` snapshots the queues, `fLoggedA`/`fLoggedB` and the other run state when the transaction opens. `FlushBatch` can then put them all back if the commit fails. Any prompt raised mid-batch has to flush first, which is why there is a prompt wrapper held in the batch. `CloseRun` must flush too. If a transaction is already open from elsewhere when the batch begins, the event keeps its old path, so nested work is unaffected. After the commit, `Announce` tells the racer-list listeners about the touched racers. In `Reconcile`, I build a bib-to-queue map once and skip racers already placed correctly.

Tests should pin down the following. A backlog produces one commit. A failing line is undone while its neighbours persist. A failed commit restores the queues and counters and runs no pending actions. A prompt during a batch commits first. Notifications arrive only after the commit, and in order.